Two test files each carry their own private copies of the same small file helpers: a byte-pattern generator, a file writer and a file reader. The copies have already drifted apart. One shared set is wanted so that fixes and behaviour stay the same in every test.

This test file defines `pattern`, `writeFile` and `readFile` in its anonymous namespace. The transfer test next to it has near-identical copies, but its `pattern` differs: seed 7, stride 31 and `i >> 8`, where this one uses seed 3, stride 13 and `i >> 10`. Only the writer and reader match exactly. I will move all three into one shared test-support header. Each file then keeps its existing call sites through using-declarations, which touches less than renaming every call to a qualified name.

The risk is the pattern. After the move, both files get whatever sequence the shared helper produces, so the exact bytes change for at least one of them. I still need to check that no test here relies on specific pattern bytes, such as a stored hash, a golden size or a hard-coded value. Tests that only compare what was written with what is read back will not care. Any call that passes an explicit seed needs the shared signature to keep the optional seed argument. Both existing suites passing unchanged is the check.